When the VPN client connects, it treats a route that already exists as its own and deletes it on disconnect. It also sets the tunnel's DNS server and never puts the previous DNS setup back. Disconnecting should leave pre-existing routes in place and restore the DNS configuration as it was.

Today LinuxNetwork::add_route returns Result<void>, so the controller cannot tell a route it created from one that was already there. It records both, and teardown deletes routes it never owned. The interface contract will change so add_route reports whether the route is ours. An identical existing route counts as added but not ours, and a conflicting route fails. I am assuming add_route_rows already returns that distinction, but this still needs checking against the new signature. I prefer a typed result over a separate lookup beforehand because the routing backend sees the existing row at the moment of insertion.

set_dns on Linux without systemd-resolved rewrites the resolver file, and nothing undoes it. So I am adding restore_dns(index). Like set_dns, it runs dns->restore on the blocking pool. The fakes need both changes. Tests should pin down that a pre-existing route is never deleted and that restore_dns runs after set_dns.